When an overlay closes, the control that opened it gets the keyboard focus back only after the popup has fully gone and Qt has already returned focus to the window's content. Anything that follows the window's focused item, such as the focus ring, probably sees focus land somewhere else first and then jump to the opener. Focus should go back to the opener as soon as the popup starts to hide, in a single change. A dialog opened in the meantime must keep the keys.

Today OverlayFocusWatch gives the keys back only on the popup's closed() signal. By then Qt has already handed the keys to the popup below, or else to the page. The code gives them to the opener only if the window's active focus item lies in the same popup as the opener (both popupOf results equal). For keyboard opens it shows the ring through KeyboardFocus::showRing; otherwise it calls forceActiveFocus with Qt::PopupFocusReason. So the window's focused item probably changes twice: first to wherever Qt put the keys, then to the opener. A follower sees both changes. I will also follow aboutToHide() into a new leaving() slot. If the active focus item belongs to no popup at that point, the hiding popup has let the keys go and no other popup holds them, so the opener can take them at once.

The shared guards (current route still m_routeId, opener alive, in a window, visible and enabled) move into a private giveBack(), which leaving() and closed() both call. closed() keeps the old same-popup condition for cases that leaving() cannot handle: an opener inside a popup below, or Qt's own return that comes later. Because giveBack may now run twice for one close, the mouse branch skips forceActiveFocus when the opener already has active focus. A repeated showRing is probably harmless, but that still needs a look. A test should pin down three things: closing changes the window's focused item to the opener exactly once; a dialog opened meanwhile keeps focus; and an opener inside a lower popup still gets the keys back on closed().